The test helper `encode` spells out `g_adpcm.decoder` on almost every line it uses to save, try and restore the decoder's step index, accumulator and sample. This makes the greedy search hard to read and easy to get wrong when it is edited. It should read more plainly, with exactly the same output for every input, so the tests built on it keep checking the same things.

Today `encode` resets the resampler with `adpcm_resample_init(15600, 22050)`. For each wanted sample it saves `step_index`, `accumulator` and `sample` from `g_adpcm.decoder`. It then tries all 16 nibble codes, restoring the saved state before each trial call to `adpcm_decode_nibble`, and keeps the code with the smallest absolute error. Finally it restores the state once more and decodes the best code for real, packing low nibble first. Every access names the full global path, so the save, restore and compare steps are buried in repetition.

I bind one reference, `AdpcmWavDecoder& d = g_adpcm.decoder`, before the loop and use it everywhere. A reference refers to the same object that `adpcm_decode_nibble` mutates, so the behaviour does not change. A local copy would break this, because the decode call would update the global and not the copy. A small save/restore struct would be more churn than a test helper needs. The reference stays valid because `g_adpcm.decoder` is a global whose storage does not move; whether `adpcm_resample_init` replaces the decoder wholesale does not matter, since it runs before the binding. The existing tests should produce identical byte streams; no new test is needed beyond confirming they still pass.